Bots in a match run their command lines directly, with no resource limits or sandbox. When a bot dies or misbehaves, its forfeit says only "player N ended". The referee should be able to run bots under limits, and forfeits should name the limit a bot hit.

Today StartBot passes m_settings.commands straight to the channel, and an Ended event in WaitReady always records PlayerName plus " ended". I want an optional BotWrapper in the settings. When it is null, command lines run exactly as now. When it is set, each copy gets a prepared start that holds its limits and rewrites the command line. A failed Prepare counts as a start that failed with EINVAL. Because the start owns a pids group that can outlive the process group, EndBots has to reset it after the groups are waited on. I keep it per copy on Bot and do not share one across copies, because limits and accounting belong to a single run.

For the forfeit text I add EndedReason. It asks the child reaper for the exit status, waiting up to a second, since output EOF arrives at about the same time as the exit. The copy's start then turns that status into a limit description, and a bot that hit no limit still reads "ended". A limit can also be hit while the bot stays alive, such as its process limit. LimitHitNow checks this when a ready line arrives and forfeits the bot right away. Tests should cover the null-wrapper path being unchanged, a Prepare failure, an exit caused by a limit producing the limit text, and a live process-limit hit overriding a ready reply.